Unit codes are generated in more than one place. The reference service borrows the generator from the projects service, and self-service registration keeps its own private copy. These can drift apart and produce inconsistent codes. Every caller that creates a unit should use one shared unit-code generator.

Today the reference service's resolve_unit_by_name and create_unit get a new unit code from projects::next_unit_code. Company registration keeps its own next_unit_code. That copy queries the maximum numeric suffix of codes matching U followed by six digits, adds one (or starts at 1 when there is none), and formats the result as U%06lld. Unit coding isn't really a projects concern, and having two copies means a format change could land in only one of them. I'm moving the generator into its own numbering service under app::services::numbering. The reference service will include that header and call numbering::next_unit_code instead of the projects version. Registration drops its local copy and calls the same function.

Since the function is being moved and not rewritten, the shared version should keep the existing behaviour: the GLOB filter, the max-plus-one logic, and zero-padding to six digits. I still need to check whether anything else uses the projects version and whether the projects service itself should delegate or drop it. A test should cover the empty-table case producing U000001, increment past the existing maximum, and ignore codes that don't match the pattern.